The plan comparison window, the rate scenario window and the repayment schedule window each carry their own copy of the same print and save handling. That handling covers offering a PDF when no printer is installed, setting up the A4 page and running the print dialog, proposing a file name in the data folder, asking for a path, and warning with the path and reason when a write fails. The copies are already drifting, for example in how each derives its proposed file name. The handling should live in one shared place, so the windows behave the same and a fix needs to be made only once.

In the comparison dialog today, OnPrint first checks print_->HasPrinter(). If there is no printer, it calls OfferPdfWithoutPrinter and falls through to OnSavePdf when the user accepts. Otherwise it takes the application printer, sets landscape A4, runs the print dialog and calls PrintComparison, warning with kSchedulePrintFailedMessage on failure. OnSavePdf and OnSaveExcel go through AskSavePath and then ReportSaveFailure. AskSavePath builds its proposal with ProposedPath, which takes ProposedScheduleFileName and replaces kScheduleDocumentName with "資金計画比較表". The rate scenario dialog has nearly the same three private helpers, swapping in kScenarioTitle, and the repayment schedule dialog has its own versions with portrait orientation. That makes three copies of one flow, each differing only in caption, document name, orientation and the render or write call.

I will move this flow into a helper class called WindowOutput, owned by each dialog through a unique_ptr. It is built with the dialog as parent, the PrintInteraction and ScheduleSaveUi references, the caption used in warnings and the save dialog, and the document name that goes into proposed file names. For this dialog those are kComparisonTitle and "資金計画比較表". Print takes the orientation, a callable that renders onto a QPrinter and returns success, and a fallback for the no-printer case; here the fallback is OnSavePdf. Save takes the data folder, the customer name, the suffix, a filter (nullptr meaning PDF) and a writer returning WriteResult. The dialogs keep their own Refresh() calls, and the lambdas capture this so they read comparison_, customerName_ and dateText_ at call time.

I could have pulled the shared pieces into free functions next to ChooseSavePath and OfferPdfWithoutPrinter. But every dialog would still pass the same five context values on each call, and the duplication would just move into argument lists. A small object that holds that context once is cleaner. The file-name logic becomes ProposedWindowFileName(customer, documentName, suffix). ProposedScheduleFileName is then a thin wrapper that passes kScheduleDocumentName, which keeps its existing callers working. Passing the document name in directly also removes the string-replace hack, which only worked because the schedule name appears literally in the generated name.

There are edge cases to carry over unchanged. An empty customer name must still give just the document name plus the suffix, with no leading underscore. An empty data folder must leave the name relative. A cancelled path dialog must write nothing. A cancelled print dialog must print nothing and show no warning. The printer still has to be set to A4 on each print, because the application printer is shared and the schedule uses portrait while this dialog uses landscape. The Excel writer takes a std::string path, so that lambda still converts with toStdString.

The headers need the helper declarations removed, a forward declaration of WindowOutput, the <memory> include, and the new output_ member. Its position in the class should come after print_ and save_, since output_ dereferences them in the initializer list. Because the member is a unique_ptr to a type that is only forward-declared, the dialog destructor has to be defined out of line where window_output.h is visible. That needs a check in each dialog. The repayment schedule and rate scenario dialogs get the same treatment.

Tests should use fake PrintInteraction and ScheduleSaveUi objects and check several things. The proposed path should be data folder plus customer_資金計画比較表.pdf, or .xlsx when saving Excel. With no printer, an accepted offer should lead to a PDF save. The printer should be landscape A4. A failed write should produce a warning containing the native-separator path and the reason line under the comparison title. A cancelled dialog should have no side effects. Existing schedule file-name tests should still pass through the wrapper.